The preferences window has no way to set how many streams the capture keeps. Users who want to cap memory use, or who want to see more history, have to edit stored settings by hand. Add a control to the preferences window that shows the current stream limit and saves changes right away. It should also stay in sync if the setting changes elsewhere.

The constructor already wires each control to a preference. `bindInterval` links a QDoubleSpinBox to a key that holds seconds as a double. `bindSwitch` does the same for checkboxes. Both use `Preferences::shared().bind` to push stored values into the widget, and a signal connection (`valueChanged` for the spin box) to write the user's edits back. The stream limit preference is an integer, and the form probably already has, or needs, a QSpinBox named `streamLimitBox`. No helper handles that kind of widget yet. The limit is a single setting, so I'll write a dedicated `bindStreamLimit` instead of a generic integer binder, and declare it in the header next to the other bind helpers.

Inside the bind callback I set the value under a QSignalBlocker. Without it, loading a value would fire `valueChanged`, which would write the value straight back and could loop. I store the value as a qlonglong so its type is stable, and read it back with `toInt`. Range limits on the box still need a look: the intervals get explicit ranges in the constructor, and this box should probably get matching bounds. A test should check both directions: an external preference change updates the box without writing it back, and editing the box persists the new limit.